When the radio link is switched, either to a new serial port or to the simulated radio, the session keeps pointing at the old link while that link is torn down and replaced. It should let go first. If a simulated radio is refused, the session should keep working with the link already in use.

Right now UseSerialPort and UseSimulatedRadio call into link_ to swap the underlying engine. Only after that does AttachLink hand session_ the new engine through SetLink. The old comment in AttachLink admits that the session still points at the link being replaced. So while link_ is tearing down the old engine, session_ holds a pointer to it. That is probably a dangling reference, and anything the session does during the swap would reach the dead engine. The fix is to clear the session's link with SetLink(nullptr) before each replacement, and then attach the new engine as before.

There is an edge case. UseSimulatedRadio can fail and return an error string. Presumably link_ keeps its current engine in that case, so the session must be given link_.Engine() again. Otherwise it stays detached. I'm not re-running ChooseDevice there, because the device did not change. I'll also move the comment up so it describes the new ordering.

Tests should check three things. The session holds no link while a port is being swapped. A successful switch attaches the new engine. A refused simulated-radio request leaves the session on the previous link.